The lifecycle code in the platform layer calls POSIX directly. It installs handlers with sigaction, edits masks with sigprocmask, ignores SIGPIPE and ends the process with _exit, and it includes signal.h and unistd.h to do so. That ties this otherwise portable file to POSIX and blocks building it on other systems. The OS-specific parts should live behind the project's OS abstraction, and the lifecycle code should only state what it wants. Signal behaviour must not change: the ignored-by-parent cases, the unblocking, and the SIGPIPE handling all stay.

Right now CatchTerminationSignals installs OnTerminationSignal with sigaction for SIGTERM, SIGINT and SIGHUP. It skips SIGINT or SIGHUP when the inherited disposition is SIG_IGN, which is the nohup and background-job case, but never skips SIGTERM. It then unblocks exactly the signals it installed, so one that arrived while blocked is delivered to our handler, and it sets SIGPIPE to SIG_IGN so a dropped display connection shows up as a failed write. The handler itself calls _exit(0) when services have not started yet. CheckTermination calls _exit(1) after saving and flushing. All of that is POSIX and is the only reason this file includes signal.h and unistd.h.

I'll move the whole installation into a sys::CatchTerminationSignals that takes the handler, and replace both _exit calls with sys::EndNow. I'm not splitting it into finer primitives such as "query disposition", "install" and "unblock". The inherited-SIG_IGN rule and the unblock step are POSIX concepts, and a non-POSIX backend would do something different. Only the handler function and the sig_atomic_t flags stay here. csignal is still needed for those. The new os.h header must provide both functions.

EndNow has to stay async-signal-safe, because it runs inside OnTerminationSignal. It must not become std::exit: that would run atexit handlers and static destructors from a signal handler, and in CheckTermination it would run them again after the explicit flush. The POSIX implementation should keep the existing comments and the exact skip condition, including the fact that SIGTERM is always caught. A test should check that SIGHUP stays ignored when the parent ignored it, that SIGTERM received before services start exits with 0, that SIGPIPE no longer kills the process, and that a lost display exits with 1.